Drawing text is slow when the same glyphs come up again and again. Every glyph outline is rasterised from scratch each time it is drawn, even when an identical outline at the same sub-pixel position was drawn a moment earlier: for another letter of the same layer, another layer, another candidate mix being fitted, or another document in the batch. Repeated glyphs should be drawn once per run and then reused. The pixels produced must stay exactly what they are now, for glyphs fully inside the canvas and for glyphs cut off at its edges.

Right now `Painter::render` points `canvas_.plane` at the colour's plane and calls `FT_Outline_Render` with direct gray spans, clipped to the canvas box. The spans callback then lays the coverage into the plane, probably as an "over" blend; I need to confirm that in `spans`. Nothing is remembered between calls, so each occurrence of a glyph is rasterised again. Text repeats heavily: the same letters within a line, stacked layers, and the same documents redrawn for each candidate gamma during the fit. That makes rasterisation a large share of the work that does not need to be redone.

My plan is to cache coverage keyed by the outline itself, not by font, glyph index and size. The outline already carries the effects of the transform, scale, slant and bold, so two outlines with the same bytes give the same coverage. That only holds if the key ignores whole-pixel position. The rasteriser works in whole cells plus their fractions, so moving an outline by a multiple of 64 in 26.6 units moves its coverage by whole pixels and changes nothing else. I take the control box, floor its minimum corner to a pixel (`floorPixel` has to round toward minus infinity for negative coordinates, not toward zero), subtract that corner from every point, and serialise the point count, contour count, flags, points, tags and contour ends into a string key. The sub-pixel phase stays in the key, which is what the coverage actually depends on.

On a miss I translate the outline so its box starts at the origin, render it into a buffer of its own with the same raster call and a local `Canvas`, and translate it back, because the caller still owns the outline. The buffer reaches to floor(max) + 2 in both directions, which leaves room for the cell the maximum falls in and one more. The clipping question needs care. Drawing the whole glyph and then cropping it must match what drawing it clipped to the canvas gives. I rely on the rasteriser carrying a clipped cell's cover into the visible cells, so the cropped copy is the same. The copy itself maps coverage row r, which runs y-up from the box's bottom pixel, onto canvas row `height - 1 - (y0 + c.height - 1 - r)`. It also clamps columns to the canvas and blends each non-zero value as old + v − round(old·v/255).

I keep the direct path for cases where caching makes no sense or would be dangerous. That covers a cache that keeps nothing, a box wider than `MaxWidth`, and an area above 2^26 pixels. An empty outline returns early, before `FT_Outline_Get_CBox` is asked about it.

Callers reach the cache through an extra parameter on `rasterize`. It defaults to the shared cache, so existing call sites keep compiling, and tests can pass a cache of their own or one that stores nothing. `Painter` takes it by reference next to the faces. The cache type needs `keeps`, `find` and `keep`, and it hands out shared immutable coverage so that threads can share it. Its locking and eviction live in its own header and still need checking.

A test should show byte-for-byte that rasterising with a working cache matches rasterising with a cache that keeps nothing. It should cover glyphs fully inside the canvas, glyphs cut at every edge, glyphs lying partly at negative coordinates, and the same glyph at several whole-pixel offsets so the second draw comes from the cache. A second draw of one layout with a warm cache should also give the same raster as the first.